When an EPUB's package document is not a package at all (raw bytes, plain text, or some other document such as HTML), the parse fails but names the wrong cause. The package was parsed without error, so the failure reads as if its spine were merely empty. The reason given for "the book has no content file" should say that the package document cannot be read. A package that is real but lists nothing in its spine should keep its own reason. Readers and maintainers need the true cause.

Today initParseInfo treats the package as read whenever OPFService::init() returns kOk. The OPF parser is lenient: malformed XML counts as read, and the elements before the fault still stand. A document that never opens a package element probably also comes back as kOk, with an empty spine. The book then opens with nothing to read, and the error blames the spine rather than the package. The existing test only feeds non-XML bytes and checks the message prefix, so it cannot tell the two causes apart.

I don't want to make init() stricter. Its tolerance of malformed but real packages is deliberate. Instead, OPFService will record whether it met the package element, either bare or in the OPF namespace, and expose that through hasPackageElement(). initParseInfo then requires both kOk and that flag before it counts the package as read. Malformed packages that did open a package element keep working as before.

The test should become a table of cases, each checked against the exact full message. Non-XML bytes, plain text and an HTML document should each give "its package document cannot be read". A well-formed copy of the book's own OPF, with every itemref cut out of the spine, should still give "its spine names no document to show". Each case gets its own archive name and cache folder, so no case sees a cache left by the one before. SCOPED_TRACE names the failing case. Every book must still open, and startParse(0) must return kParseFailed.